When the program folder cannot be used, zvmp3 prints one line on stderr and exits. Someone who started it from a desktop menu never sees why it did not open. The same is true when the state file cannot be saved at quit: this run's settings are lost without a word. Both failures should also appear in a message box, in the locale's language where no INI file exists yet. There should also be a `--portable` option that uses the executable's own folder. It cannot be combined with `--folder`. The help text should say plainly which folder is used.

Today `run_app` builds the `AppContext` inside a try block. When it throws a `std::runtime_error`, the only report is "zvmp3: …" on stderr, followed by a return of 1. At quit, `ctx->shut_down()` returns a `SaveResult`, which goes to `hooks.shut_down` if a test set one, and nothing else looks at it. In both cases a user without a terminal learns nothing. I want the two failures shown through a `DialogHost`, with `program_folder_unusable_message` and `save_failed_message` as the texts. The save message needs `state_file_path(ctx->folders)` and `saved.error`. I show it before `ctx.reset()`, so the folders are still there. The quit still ends after the box, because there is nothing better to do than tell the user.

The start failure has a wrinkle. The translator is chosen from the INI file, and the INI file belongs to the context that just failed to exist. So in that branch I apply `window_language(LanguageChoice::Automatic)`, which is the locale's choice, and swallow a `runtime_error` from it, since a missing translation must not hide the real message. That means the `QTranslator` holder has to be declared before the try block rather than after it, so both paths share it. Without a display nobody can answer a box. So when `headless` is set, the default host is null and only stderr speaks.

Tests must not block on a modal box. Rather than special-casing the harness inside `run_app`, I add hooks. `notice_host` lets the test program hand in its own `DialogHost`, which writes the notices to the test events; a null return keeps the Qt box. For that to work, the test events must be switched on before the context is built. Today that happens in `window_built`, which is too late for a start failure. So I add `options_read`, right after `parser.process`, and `context_made`, where the "folder … pid …" event moves. I also add `signalled`, called from the SIGTERM/SIGINT handler before the window closes, so a test can see that the signal arrived, not just that the window closed.

For the folder, the `--folder` help currently promises the current folder when it holds zvmp3.prf. That guess is fragile: a launcher that happens to start the program in some directory silently switches its settings. The new help states that only a named folder is used. The matching change to how the folder is picked probably lives in the context's folder code and still needs a look there. `--portable` gives the USB-stick case an explicit route via `QCoreApplication::applicationDirPath()`. I reject `--folder` together with `--portable` with exit status 2 before anything is built, since silently preferring one would surprise whoever typed both.

One edge is a `notice_host` hook that returns null: that must fall back to the default host, not remove notices altogether. Another is that the conflict check happens after `options_read`. A hook therefore sees the options even on a run that exits with 2, which is harmless.

A test should pin down several things. An unusable `--folder` produces the unusable-folder notice on the test events and exit status 1. A failed save at quit produces the save-failed notice and still exits. `--folder` together with `--portable` exits 2. A SIGTERM produces the "signal 15" event before the window's close. The message list used in the message tests should include `program_folder_unusable_message`, so its caption and translation are checked like the others.